Re-pricing a bet cancels it first and only then finds out whether the new order can be placed. A price that is off the exchange's ladder, a bet without its tool order, or a stake that breaks the bet-size rules can leave the user with a cancelled bet and nothing in its place. Re-pricing should check these up front and leave the bet untouched with a clear failure when it cannot go ahead.

Today repriceBet runs the move on one thread and gives back the plain success reply. repriceBetBG cancels the selection's open bets at the from-price and re-places what was cancelled of each at the to-price, carrying its tools over. Nothing is validated before the cancel, so a later failure leaves the bet gone. I want the checks done before any cancel. The ladder check depends only on the new price, so repriceBet can do it up front, answer with a -1001 reply and log a red "Failed Re-price" entry, without starting the thread at all.

The tool-order check and the bet-size check depend on each bet, so they belong in repriceBetBG. There each bet that fails stays where it is and gets a red entry, while the other bets still move. The bet-size check has to use the bet's unmatched stake at the new price, because the restriction may depend on the price. Both places need their comments updated to say this. Tests should show that an off-ladder price gives -1001 and cancels nothing, and that a bet with no tool order or an oversized stake is left open while the other bets are re-priced.